The login throttle keeps its failure counts only in the memory of one server process. Now that several server instances can share one PostgreSQL store, a password guesser can spread attempts across the instances and each instance sees only a slice of the failures, so the delays that should build up never do. The throttle should be able to keep its counts in the shared store, so every instance sees the same failures for a login and address, while a single instance with no shared store keeps working in memory as it does now.

Today LoginThrottle holds three QHash<QString, Entry> tables, m_pairs, m_addresses and m_logins. fail and remaining take a reference to one of them and work on it directly. Each Entry carries a failure count and lastFailure, and the clock comes in through the std::function. All of that state is private to the process. With the store now able to be one PostgreSQL server behind several instances, that is the gap: the counts need to live where every instance can read them.

I want an optional store::Database pointer and a scope string in the constructor, both defaulted, so existing callers and single-instance setups are unchanged. I only need a forward declaration of store::Database in this header, not the whole header. Passing a QHash by reference no longer works when the data may sit in a table, so I switch to an enum Table with Pairs, Addresses, Logins, and an array of hashes indexed by it. Then fail, remaining and two new helpers, contains and forget, decide per call whether to use memory or the shared login_throttle table. failShared does the increment in the database. sharedScope(table) makes the row key per table within the caller's scope, so different throttles sharing one store don't collide. delayAfter pulls the backoff calculation out so both paths use the same numbers. Because rows in a shared table don't go away on their own, I add m_failuresSinceSweep so stale rows get purged every so often instead of on each failure.

The login_throttle table needs a migration for each engine, and the callers that build throttles have to pass the database and a scope. I still need to check those. Tests should show that two throttles on one store with the same scope see each other's failures, that different scopes stay apart, that the in-memory behaviour is unchanged, and that an entry quiet for the maximum delay starts again from zero in both modes.